The view currently keeps every container it makes, through createViewContainer and the preset bar's createOverlay, and releases them all only after it closes. The product editor and the bar only borrow those containers. That split is awkward: each side can hold pointers whose lifetime someone else decides. Ownership should instead go to whoever asked for the container. The caller deletes its own containers when the view closes, and the view no longer tracks them.

Right now makeContainer wraps each new CKVSViewContainer in a CKVSViewContainerWrapper, pushes it into a vector of unique_ptrs and hands out a raw pointer. close() calls closeView() and then releaseContainers(), which clears that vector. The destructor also calls releaseContainers(), whether or not a frame is still there, after closeView() when one is. The product editor just sets its pointers to null on close, and the V4 bar drops its pointers in forgetWidgets. The effect is that a container's life is tied to the view, not to the code that uses it.

I'm moving ownership to the caller. makeContainer will return a fresh wrapper allocated with new and keep nothing. close() becomes just closeView(), and the destructor only closes the view if a frame remains. releaseContainers, the containers vector, getContainerCount and the vector include all go. I prefer this to keeping the vector and adding an opt-out, because two owners is exactly what makes the lifetimes murky.

Order matters on close. A container that is still shown stays referenced by the frame's tree until the frame closes. The caller's delete should therefore release only what the closed frame no longer holds. The bar's closeView has to delete its own menus and containers in forgetWidgets, and I still need to check that path. The test product editor switches panel and about to unique_ptr, resets them in close() and clears aboutShown. A test should open, show About, and close or destroy the view without a double free or a leak. It should also check that reopening works.